The messages about pupil work (refused given results, damaged hidden values, the pupil-name question and the correction heading with hidden values and expected results) are French strings glued together in code. They cannot be translated, and in the sentences with inserted values translators could not move the value to where their language needs it. These texts should be marked for translation the same way as other application messages. Each sentence with inserted values should become one translatable unit with a numbered slot for each value. With no translation active, every message must read exactly as it does today.

Today every user-facing text here is a literal or a concatenation. givenProblem builds "valeur non valide « " + given.value + " »" and similar. correctionHeading prefixes the solute name with "soluté de la solution 2 : " and builds the expected-results line around num::general(tolerancePercent(...)). givenRefused wraps the problem in "Ce résultat n'est pas gardé : ... .". pupilNameQuestion and hiddenValueDamaged return plain literals. Nothing passes through the translator, and the concatenated sentences split into fragments that a translator could not reorder.

The message layer now has what I need. VELMIRA_TEXT marks a literal with the "velmira::msg" context. It must stay usable in a constexpr, since another file declares kPasteTitle with it, so it probably only marks the literal for extraction. msg::shown looks a text up through shownText in the message context. msg::shownFormat looks up a pattern and then replaces %1 to %9 with the given arguments. For each composed sentence I put the whole sentence into one pattern with %1 where the value goes. A translator then sees "valeur non valide « %1 »" as one unit and can place the slot wherever the language needs it.

There are two kinds of call. Texts that go unchanged into msg::information, or into the TextQuestion for the pupil name, only get the VELMIRA_TEXT mark. That is how the other changed files pass plain texts to criticalOk and questionOkCancel, so the shown message is probably translated where it is displayed. I still need to check that TextQuestion prompts and titles are looked up the same way. Texts that are built before display (the givenProblem strings, the heading lines, the refused-result sentence) have to be translated at build time with msg::shown or msg::shownFormat, because a composed string would never match a catalogue entry. The solute name from model::soluteName also goes through msg::shown, so the heading line is fully translated. The hiddenName(h) + " = " ... + " mol/L" line and the label lines stay as they are.

Edge cases sit in the substitution. The expected-results pattern "Résultats attendus (à %1 % près) :" has a literal percent sign followed by a space. shownFormat copies it unchanged, because only a digit from 1 to 9 that does not exceed the argument count counts as a slot. Arguments such as given.value are pupil input. They are added to a separate output buffer, so a value that contains "%1" is not expanded again, and it is never looked up as a translation. In givenRefused, problem has already been translated inside givenProblem and is then placed into a second translated pattern. That nesting is fine. If the display layer looks up the final text again, the lookup probably misses and the text shows as it is.

Nothing else in this file needs to change. The wider effort also touches the table and formula messages and the save-failure causes, and those follow the same split between marked texts and formatted texts. The extraction step probably has to pick up the new entries in the "velmira::msg" context.

A test should first pin down that, with no translator installed, every function returns byte for byte the French it produced before. That covers givenProblem for a bad value, a bad or negative uncertainty, and an uncertainty with no value, plus givenRefused, both lines of correctionHeading, and the pupil name question. With a fake translator that reorders or marks patterns, it should check that values land in the right slot, that "% près" survives, and that a pupil value containing "%1" comes out literally.